Each page panel (sample, mixer, mix, pad edit) runs its own 33 ms timer and repaints on every tick, even when the page is hidden or nothing on screen changed. The sample panel keeps its waveform outline pulsing with the tempo whenever the light show is on, even in silence. This wastes CPU on the message thread. Wanted: pages update only while shown, repaint only what actually changed, and the pulse comes to rest when no sound plays.

Right now SamplePanel starts its own 33 ms timer in the constructor, and timerCallback calls tick(). While processor.readIdea().lightShow is true, tick advances pulsePhase by tempo, sets waveform.pulse and asks for a full waveform repaint whenever the panel is visible. It also repaints the output-light rectangle (110, 10, 30, 20) on every tick while the panel is visible, whether or not the peak changed. The other pages each have their own timer with the same pattern, so every page pays this cost. My plan is to let the editor drive a single tick and pass in a bk::PageTick that carries shown, lightShow and beatRunning. SamplePanel drops juce::Timer, and tick takes the PageTick, defaulting to {} so tests can still step it. I'll move the light's alpha into outputLightAlpha so that paint and tick agree on it, and keep drawnLight so the light repaints only when its alpha moves.

For the pulse: with no beat running, the current beat plays out and pulsePhase clamps at 1.0, which rests pulse at 0. After that it stops advancing. Turning the light show off zeroes pulse. To repaint only the outline, I compare waveform.outlineLook() before and after and call repaintOutline instead of a full repaint. A full repaint still wins when slice flashes need it. All repaints are gated on t.shown && isVisible(). A test should step tick with beatRunning false and check that pulse decays to zero and stays there, and check that a steady peak causes no repeated light repaint.